The browse tests only run against a connection that behaves like PostgreSQL, where NULL sorts after every value. A test cannot ask for NULL to sort before every value, as other servers do. That leaves browsing over nullable key columns untested for those servers.

The test connection, CBrowseConnection, derives from CPSQLConnection. Its comment says NULL comes after every value. The one knob it exposes today is nGetOrderByMaxExpressionNbr, backed by a public member a test can lower. Browsing code probably reads bNULLBeforeNotNULL to decide where NULL rows fall when it builds ordering and seek conditions. Because the fixture never overrides that method, only the PostgreSQL answer is ever exercised. I will override bNULLBeforeNotNULL the same way as the ORDER BY limit. It returns a public int member that defaults to 0, so every existing test keeps the current NULL-last behaviour. A test that wants the other ordering sets the member to 1. That is lighter than a second fixture class and matches how the fixture is already tuned. I also extend the class comment to mention the new option.

The new tests should pin down the NULL-first case. They should browse a fixture whose key columns hold empty optionals, which are NULL. With NULL sorting first, those rows must come at the start going forward and at the end going backward. They must also be crossed correctly when the browse resumes from a NULL or a non-NULL key. They must stay correct when the ORDER BY limit is lowered at the same time.